Path token replacement happens only inside one routine that rewrites the whole text for each entry, with the token order fixed in its body. A faster per-entry pass is planned that prepares its templates once and finds the tokens itself. That pass needs the same token order and, for each token, the current entry's value and its length, without walking every value again. The counter tokens need the same. The existing text replacement must give exactly the same output as now, including for long folders and entries without a folder.

Today replacePathTokens is a chain of hand-written calls: "$f", "$n", then the "$p" group ("$p!", the five level families through replaceLevelTokens, then bare "$p"), then "$v", "$x", "$z", "$e". The level tokens live in five separate string arrays, and the order exists only in that code. A pass that wants to substitute into prepared templates has no way to ask "which token comes next and what is its value". It would have to copy the order and risk drifting from it. It also knows no lengths, so it would need strlen on every value for every entry.

I want one table of rows, each with a token, the kind of value it stands for, and a level for the level families. Both the old routine and the new pass should read it. A macro can generate the nine rows of each level family, which keeps the table short. The row order must match the current chain exactly. Every longer "$p" form has to come before bare "$p", so "$p1" is never read as "$p" followed by "1". The families stay in the order rest, "-", "+", "*", "#", and a static_assert ties the row count to the count published in the header. A switch over the value kind then returns the pointer and, where the parts already fix it, the length. I prefer this to keeping the chain and adding a parallel lookup, because two copies of the order are exactly what I am trying to avoid.

Known lengths mean the lengths have to be stored. folderLength is a file-level variable today, so it moves into EntryNames next to new entryLength, nameStart and entryNoExtLength fields. From these the name, folder-without-drive, name-without-extension and extension lengths follow by pointer offsets. The drive length is 0 or 1. The level values have no stored length, so they fall back to strlen. When the folder part is copied, folderLength used to be strlen of the copy. I plan to use nameStart when both copies fit and 0 otherwise. That assumes copyBytes leaves an empty text when it does not fit, which still needs a look. entryNoExtLength taken from dotAt or length has the same question if the copy into kEntryNoExtCapacity can fall short.

The rewritten loop skips a row when the walk did not see its second character after "$". For longer "$p" forms it also checks the third character against the "$p" followers, the same gating as before: a level digit, '-', '+', '*', '#' or '!'. noShortcuts still fills only the after-dollar set, as now. One difference is that computeFolderLevels is now called per level row rather than once per text. I need to confirm it is cheap when repeated, probably through a computed-already flag, or that cost moves into every entry. levelDigit and the old family helpers become unused and go.

Elsewhere, the header gains the row count and the two accessors. The counter code should get matching accessors. Its formatting moves out of replaceCounterRows into a per-row function that also returns the length, with the twelve-byte buffer size named in the header.

Tests should check, for every row and a range of entries, that the returned length equals strlen of the returned value. The entries should cover: with and without a folder (falling back to the cached current directory), with a drive letter, with no extension, a dot only in the folder, a UNC folder, deep folders for all nine levels, and a folder longer than its capacity. They should also check that replacePathTokens output is unchanged for texts mixing "$p", "$p!", "$p1" and "$p#3", and that the counter rows format as before.